Control numbers for dialogs are spread across the code base. Some sit as bare literals like 1, 2, 1097 and 1130, and others are short per-class constants such as kRead or kSet in the ID tool dialog. This makes collisions and mismatches with the language packs hard to spot. All dialog control numbers should come from one shared, clearly named place, so every dialog refers to its controls the same way.

Today the ID modify dialog, CDialogIDSet, tags its labels, ID lists and buttons with short names: kOldIdLabel, kNewIdLabel, kOldId, kNewId, kRead and kSet. These names say nothing about which dialog they belong to. Other dialogs pass raw integers, and the dialog-level numbers such as kIdToolDialog live in the ids support header. Once all numbers move into a shared control-number header, short names like kRead would be ambiguous next to another dialog's read button. So I give each constant a dialog prefix, kIdToolRead for example, group them per dialog, and bring only the ID tool group into this file with a using enum. That keeps the call sites short without exporting every dialog's names at once. I only rename. The values behind each name must stay the same, because the packs look up texts by these numbers.

The other dialogs change the same way. The wait, about, main window, editor and group screens stop using literals or class-scoped constants. The old kIdToolDialog and similar constants go away from the support header, so every use of them needs a look. A test should check that each named control is still found by its number and that pack texts still apply to it.